Several DXF source files each carry private copies of small ASCII helpers: digit and hex-digit tests, blank trimming, and case-insensitive comparison. These copies drift and duplicate shared code. Each file should use one common set of ASCII helpers, with behaviour unchanged.

In this file, `is_digit` is a local one-liner that accepts '0' through '9'. `inline_number` strips spaces from both ends of the `num_Text` view by hand and then copies the result. Other files in the project have the same kind of duplication: a `trimmed` wrapper, a `hex_digit_value`, and hand-rolled capital comparisons. The header "platform/ascii.h" already provides `trim_blanks` with an explicit blank set, as `parse_entity_types` shows with `" "`. So I include that header. I drop the local `is_digit`, on the expectation that the shared header offers an equivalent that `read_absolute_height` can use. I still need to confirm that it exists and that it accepts exactly the ASCII digits.

For `inline_number` I call `trim_blanks(number.view(), " ")` and pass only the space character, so tabs and other blanks are not trimmed, which keeps the old behaviour. A test should pin this down. An all-blank result should become an empty string. A value such as 2.5 should give "2.5" with no surrounding spaces. Inline heights like "\H2.5;" and "\H1.5x" should still be found.